The error codes this library records on a failure are bare numbers picked separately in each source file, and they collide. On the session side, setup failure, an invalid connection and a failed read all record 1. The control commands record 10 for a failed send and 11 for a missing answer, yet 11 also marks a failed send in the application update. A caller reading the recorded code cannot tell which failure happened. Every failure should carry its own code, with a public name that callers can compare against, so that diagnosis and handling are reliable.

Today the control commands report failures through zyra::fail with the file-local SEND_FAILURE_CODE, which is 10, and a literal 11 for the missing answer in vx_zyra_send_ir_command. Other files follow the same pattern. The session code has a SessionError enum where SETUP_FAILED, INVALID_CONNECTION and READ_FAILED all equal 1. The info code has its own GET_INFO_FAILED of 5. The MAC and application updaters pass literals such as 2, 3 and 6 directly. Each file numbered its failures from its own small range, so the same value means different things depending on which call produced it. That ambiguity is the problem: the stored code is only useful if it identifies one failure.

I will replace all of these with one set of named codes that is visible to callers. The session, MAC and application paths still use bare numbers and will need those names too. The file-local constant here gives way to VX_ZYRA_CONTROL_SEND_FAILED, and the literal 11 gives way to VX_ZYRA_CONTROL_RECEIVE_FAILED. I could keep per-file constants and just renumber them so they no longer overlap, but that keeps the numbering scattered and gives callers nothing to compare against. A single public set makes uniqueness something I can check in one place. zyra::fail and end_session appear to take a uint8_t code, so every value has to fit in that range. I still need to check the header to confirm that.

vx_zyra_system_restart needs care. When the send fails, it records the failure once. It then reconnects, which clears the handle's record. If the reconnect succeeds, it records the failure again and returns 0. Both calls must use the same constant, or the code a caller sees would depend on whether the reconnect ran. vx_zyra_bootloader_restart and vx_zyra_start_registration use the same send-failure code. start_registration still returns reply.result unchanged when the send succeeds.

Tests should check the exact code each failure path records. Send failure and missing answer in vx_zyra_send_ir_command should give two different codes. The restart path with a failed send and a successful reconnect should return 0 and still hold the send-failed code. No two failure kinds across session, info, MAC, application and control should share a value. Whether any caller or binding depended on the old numbers still needs a look.